Right now the app starts only the bare core services and then loads the main QML file. The screens cannot reach a session, router, toasts, layout or translations, and the components QML module is not linked in. I want the real application shell (sign-in gate, navigation, translated text, responsive layout) to run from launch. It should also follow the main window, so the client works as a person would use it.

Today runApplication builds a CoreServices from the Env, creates the QQmlApplicationEngine and loads Main.qml. Nothing wires the session, gate, router, toasts, layout or locale into the engine, and only the Core QML plugin is imported statically. Main.qml cannot show the authenticated shell or the sign-in form against real state. I'm replacing CoreServices here with AppContext. It owns the core services and builds everything on top of them in dependency order. AppBridge's QML singleton reaches it through AppContext::instance(). A second Q_IMPORT_QML_PLUGIN brings in the components module. Qt 6.4 doesn't search qrc:/qt/qml by default, so I add that import path before loading.

Order matters. context.start(&engine) must run before engine.load, so the translator is installed and the gate and locale restore are running before any QML binding evaluates. watchWindow can only run after load, once a root object exists. I'll qobject_cast it to QQuickWindow and skip the call if the cast fails, instead of assuming the type. The existing empty-rootObjects guard stays ahead of it. An offscreen test should launch the real window against a sandbox with shared credentials, relaunch and sign out. It should check that a refused sign-in keeps what was typed.